When ReadPixmap cannot load an image, it returns null and gives no reason. A caller cannot tell whether the file was empty, was not an image in any known format, or came from a stream that could not be rewound. The function should leave a short reason, tied to the URL that was asked for, whenever it returns null. A reason already given by a stream or decoder should stay as it is.

Today ReadPixmap opens the stream and notes its start position. It gives up quietly if Pos() is -1. Otherwise it walks g_pixmapLoaders, rewinding between attempts and swallowing stream failures inside each decoder, and returns Null if no loader succeeds. Decoders such as the PNG one now record their own failures through the last-error facility. Opening a stream can also record a complaint, for example an HTTP error page. So I must not overwrite a specific reason with a generic one.

My plan is to set an ErrorSubject on the URL text and take LastErrorCount() before opening the stream. Each fallback then checks that count first. If Pos() is -1 and nothing has been recorded yet, I set "stream cannot go back to its start". After the loader loop, I return plain Null if the count moved. Otherwise I use FailNull with "empty file" when Size() equals start, and "not an image in a known format" when it does not. The audio loader gets the same treatment.

Tests should pin down four cases: an empty file, a non-image file, and a malformed PNG whose "PNG: " message survives. The fourth is that a successful load returns the pixmap as before.